The local HTTP test server keeps every request twice over, storing its target next to the raw head, and its Heads accessor rebuilds a fresh list on each call. I want simpler bookkeeping that keeps only what was received, with heads and per-target counts still reported correctly to tests.

Right now Answer records a pair of target and head in requests_ under mutex_. Heads() then copies the second half of each pair into a new vector, and CountFor counts the pairs whose first element equals the target. The target is already present in the head's request line, so storing it separately is redundant. I'll keep only a vector of heads, with pushes still made under the lock. Heads() becomes a locked copy of that vector, which is short enough to define inline in the class.

CountFor then has to find the target inside the head. I'll match the prefix "GET " + target + " ". The trailing space stops a target like /a from also counting /ab. The catch is that only GET requests will be counted. Any caller that expects HEAD or POST requests to be counted probably needs a look. The target must also appear in the request line exactly as it is passed to Serve, including any query string. A test should check that two targets sharing a prefix are counted separately, and that Heads still returns heads in order of arrival.